Exporting the shown samples to CSV pairs each sample's whole-second time with the sub-second digits from the source file. That pairing lives as a private loop inside the panel export, and the CSV code needs the heavy series header just for the sample-kind id and the sub-second type. The pairing should be reusable by other callers, and the CSV code should depend only on what it uses.

Today kvrsgpWriteShownCsv sizes a vector of kvrsgpSubSecond to rows.count and walks the whole file with kvrsgpForEachSample. For indices in [rows.begin, rows.begin + rows.count) it stores the sub-second and clears a flag if the file's time differs from rows.times. It hands the digits to the writer only if the read succeeded, every time matched and the file reached the end of the range. Otherwise rows.subSeconds stays null and times are written as whole seconds. I want that whole rule in one helper, kvrsgpReadSubSeconds. It takes the file names as a list (here just the panel's one file), the kind, the times, begin and count. It fills the vector and returns whether the digits can be trusted. I am not keeping the loop inline because any other place that writes sample times would have to copy the same matching rules. The vector must still outlive the kvrsgpWriteCsv call. It stays a local, so that holds.

To cut the CSV header loose from kvrsgpSeries.h, I make kind a plain int taking kvrsgpKIND_* constants in kvrsgpCsvHeader and kvrsgpCsvRows. I include kvrsgpSpan.h and kvrsgpSubSeconds.h instead, and switch the KIND_* uses here and in the CSV source to the prefixed names. The CSV test includes the new header too. Tests should pin down that a matching file yields the file's digits. A single mismatched time, a file shorter than the range, or a failed read must each fall back to whole seconds. The header text must stay right for both kinds.